A server circuit talking to a slow or stuck client ties up threads. A request that stops part-way keeps a reader blocked in receive for up to the receive time. A reply the peer will not read keeps one thread blocked in send for up to the send time. A few such clients can use up the pool's readers.

The time limits should stay as they are, but no thread should wait on the client. The start of a message should be kept while the reader moves on to other work, and replies the transport cannot take yet should wait on the circuit. When a limit runs out, the circuit should close with its one line, and replies dropped unsent should still get their level-2 lines. Replies that do get through must arrive whole and in order.

Today receive reads a whole message in one go, using the transport's read_deadline_ms. A message that arrives in pieces holds its reader until the rest comes or the receive time ends. On the send side, send_as_sender makes one write without waiting. If that write hits ETIMEDOUT, it sets write_deadline_ms to now plus wq_reply_send_ms and writes again, blocking. Replies from other threads queue behind that sender, so only one thread waits, but that thread is a pool reader held by a client that does not read. The current tests encode this behaviour: a "first" thread is blocked in send_reply, its own failure is reported through env, and the line for request id 10 is deliberately missing.

The fix is to stop blocking and let a circuit watcher own the clocks. On a server circuit whose transport can be polled, receive returns a new value, Incomplete (2), when only part of a message is there. The circuit keeps the bytes: short starts stay in the read-ahead and long ones in a separate part buffer. The next receive picks up from there. receive_due gives the time by which the message must be whole. It stays 0 while nothing has arrived, because an idle connection is not a slow message.

A reply the transport will not take is parked on the circuit, and the reader's own stream is swapped into a stream the circuit owns. The watcher then calls send_parked, which goes on with the reply once the transport takes more, or ends the circuit when send_due passes. I considered shorter deadlines or more readers, but either way threads still wait on clients.

There are several edge cases. has_buffered_input must be false while only a part is held, or the pool would keep handing the circuit to readers with nothing to do. fail must clear receive_due so the watcher stops tracking a dead circuit. The destructor must log and free a parked reply, free the part buffer, and make the watcher forget the descriptor. Parking only works with a poll_fd, and otherwise falls back to the old path. When the watcher ends a receive that timed out, it shuts the circuit down. The next reader's receive then fails with an exception and leaves the circuit Failed. The paused circuit must go back to its pool exactly once through wq_msg_circuit_resume, whether its replies drain or are dropped. At level 2 the parked reply is now a dropped reply like the queued ones, so request id 10 gets its line too. A None note still gets no line.

The header comments need updating to cover Incomplete, what has_buffered_input means now, and the parked note in send_reply. The test helper Pair needs an option to link itself into the server list (_svr_first/_svr_last under _wq_gate), because the watcher only looks at listed circuits.

The tests should pin the following. For each starting length (none, 5, 10, 20 bytes, 70000 of a 100000-byte payload), the first receive returns Incomplete without an exception. read_deadline_ms is 0 afterwards, and receive_due is set only once some bytes exist. When the rest comes in two writes, the result is byte-identical to what was sent and receive_due goes back to 0. With nothing more sent, the far end sees EOF and the circuit ends Failed.

For replies: no send_reply call blocks, and the circuit stays Active until the peer is examined. A late reader gets every reply, each tagged in order with no stderr output. A peer that never reads gets one "a reply was not taken within 1500 ms" line and a Failed circuit that refuses further sends. The resume hook fires once in both cases.